Several places in the graphics code build or read BMP file and info headers by hand. They poke little-endian values at magic offsets like 2, 10, 14, 18, 22, 26, 28 and 34, and each file keeps its own copy of a small byte-packing helper. The GIF decoder's bitmap writer is one of them, and so are the colour-reduction bitmap writer, the GIF frame encoder's reader and the general BMP reader/writer. All of these should share one definition of the header layout and signature, so the output they produce stays the same but the layout is defined in a single place.

In `WriteBitmapStream`, the decoder sizes a memory stream and writes a BMP header by hand. It stores 'B' and 'M' at bytes 0 and 1. A local `PutLE` puts the file size at 2, the offset at 10, the info header size 40 at 14, the width at 18, the height at 22, planes at 26, depth at 28 and image size at 34. The palette then starts at the hard-coded 54, computed as `4 << depth` bytes. The same pattern, with its own `PutLE` or `LE32`, repeats in the colour-reduction writer and the frame encoder. This is duplication and magic arithmetic, not a functional bug. The aim is for every site to go through a shared header module that exposes the header sizes, the signature, a header writer and a parser.

Here the offset becomes the file header size plus the info header size plus `colors * sizeof(RGBQUAD)`. Since `colors` is `1 << depth`, this is the same value as before. I move `colors` up beside the other size calculations so it can feed the offset, and I drop the duplicate declaration further down. The header writer takes the width, height, depth, colour-table entry count and image size. I pass `colors` as the entry count. The old code never set biClrUsed, so whether that field comes out the same depends on how the shared writer fills it, and that needs a look. I narrow width and height to `int32_t` for the call. That cast happens after the size check, and `std::max(...,0)` keeps both non-negative, so the narrowing is harmless. The palette pointer is derived from the header sizes instead of the literal 54. The grey fill for entries the colour table lacks stays as it is, and I note it in a comment.

The other sites move the same way. The reduction writer takes the pixel offset from the writer's return value. The frame encoder replaces its "size < 54 and BM" check with the parser's result. That makes its validity check depend on what the parser accepts, which I should confirm covers at least the old bounds. The generic BMP reader/writer switches to the shared signature and a `BITMAPFILEHEADER` struct. That relies on the struct being packed to 14 bytes, which is worth checking.

For tests, I would round-trip a decoded frame for each depth the writer handles and compare the bytes of the produced headers and palette against the previous layout. I would also compare fields like biClrUsed, and cover a colour table shorter than `colors` to make sure the grey fill still lands at the right offsets.